The configuration should count as unsaved only when the user actually edits it. Changes that come from reading the unit or opening a file are not edits. The window title should show unsaved edits, and closing the window should ask before those edits are lost.

Today EditTracker takes the ConfigStore and treats any store change after the last clean point as modified. That ties "modified" to where the data sits, not to who changed it. A read from the unit or a file load also rewrites the store, so it probably marks the tracker unless MarkClean happens to run after the last store write. Suppressing store notifications during loads would be fragile around asynchronous reads. Instead I drop the store dependency. The tracker becomes a plain QObject with MarkModified and MarkClean, both inline, and modifiedChanged fires only when the state flips.

The main form owns the tracker and connects EditorPages::edited to MarkModified and modifiedChanged to RebuildTitle. RebuildTitle must tolerate a missing tracker. closeEvent asks kUnsavedCloseQuestion when there are unsaved edits. The read, open, save and upload-complete paths call MarkClean. Whether pages emit edited for an unchanged value still needs a look. The test should pin that repeated marks emit once and that each direction emits once.